An alert with a very long message should show at most 16 lines, however tall the screen is. On a tall screen a message must not fill the whole height with text. It should be cut to 16 readable lines, keeping its first lines in order, with the last line ending in an ellipsis, and the panel should still fit inside the visible area. This matters so that alerts stay short and easy to read on tall displays.

The existing test for long messages only covers a 640×960 area. There the cut comes from the visible height, so nothing fixes a ceiling that holds when the screen has room for more. I need to confirm that the line limit in the alert panel is the smaller of what fits and 16, not just what fits, and add that cap if it is missing. To test it, I set the design resolution to 640×1600 with EXACT_FIT. The comment says that gives room for about twice as many lines. I then show a note of 40 short lines, "第1行" through "第40行", each ending in a newline. The lines are short CJK strings, so none of them wraps and each counts as exactly one line.

The test should pin down several things. The message label, found by AlertPanel::kMessageTag, has exactly 15 newlines, which means 16 lines. It starts with the first two source lines in order. It ends with "…". expectPanelInside(640, 1600) still holds. I use std::count, so I need to check that <algorithm> is included. EndsWith is used unqualified, so it probably already has a using-declaration in the file, and I should check that too.